On days when the sun (or twilight, or moon) crosses the horizon more than twice within the local day, the dial only paints the first rising/setting pair. At high latitudes in summer, for example at the default place on 2043-07-17 under astronomical twilight, the dark shade misses the thin wedge of darkness that starts just before midnight. The moon ring likewise drops the piece after a second rising late in the day. The face should shade and ring every down and up interval of the day, not only the first pair. It must also leave no stray black boundary lines.

Today `planArc` reduces a day's events to a single pair. From `computeDayEvents` it takes `riseAngle` and `setAngle`, a flag for whether there is any crossing, and whether the body is up all day. The fills and border lines are then drawn as one sector, from the setting angle to the rising angle. The events already carry a full `crossings` list, and on some days that list has three entries. Those are exactly the days the dial gets wrong. On 2043-07-17 under astronomical twilight the crossings are a setting, then a rising, then a second setting just before midnight. One sector can cover the darkness from 0:00 to the rising, but not also the wedge from the last setting to 24:00.

My plan is to give `ArcPlan` a list of down sectors. I fill that list only when the crossings go beyond the first pair, so ordinary days keep their present path untouched. To build the list I walk the crossings and track whether the body is up. It counts as down before a first rising, from each setting to the next rising, and after a last setting. A crossing that repeats the direction before it changes nothing. An empty piece, such as a rising exactly at 0:00, is dropped. When the body is down at both ends of the day, the first and last pieces join across the top of the dial into one sector, so midnight gets no seam or extra border. The painting code then asks for sectors in one place: the down list if it is not empty, otherwise the single set→rise sector. That same source drives the fills and the new `drawBorders` helper, so fills and lines stay consistent.

I could instead special-case three crossings in the drawing code, but that would scatter the logic. A general list of sectors also covers four or more crossings without extra code, and it works the same for the sun shades and the moon ring.

Some edge cases need care. The 23:57 wedge is only 0.73 degrees wide, so the sector arithmetic must not reject thin spans. The moon case at 77°51' S in zone 13 has the opposite order: rising, setting, rising. That makes the down sectors the start of the day and the middle, and leaves the ring yellow after 22:23. A phase marker sits on the ring that day, so the test must exclude it when it checks for leftover black border lines. The almanac text also changes its rounding near midnight: 23.9999 now shows 23:59 rather than 24:00. Without that, a crossing in the last half minute would read as the day's end.

The tests belong on the rendered face. For the wedge I scan two annuli, one just inside and one just outside the moon ring. Pixels past the set line up to 270° must show the twilight shade, and pixels before it must show the sun shade. I allow a 1.5-pixel band around the line, and I require more than 20 wedge pixels so the check cannot pass vacuously. I also check one point inside the 0:00..2:29 darkness. For the moon I assert that the ring is yellow or not at sample hours in each interval, including the gap just before the second rising. I also count the black pixels in the ring and expect none.

Assertions on the crossing count and on the rising flags keep both tests honest if the astronomy shifts. If a test's premise no longer holds, it fails loudly rather than passing for the wrong reason.